On the draft board, a drafted player's card always shows him with the team that drafted him, even after he has been traded to another team. Anyone reading the board loses track of where that player is now. The card should keep its slot and column under the drafting team, but it should also say which team he is with now. When the top line of the card is short on room, it should still show at least a short form of that new team.

Right now, for a card with a player, `cardLines` builds the top-right text from the position and the NFL team. If that doesn't fit next to the corner within `inner`, it falls back to the position alone. The sub line is the drafting team when `awayFromColumn` is set, and otherwise the first name. Nothing says whether the player has since moved. The model will set `tradedTo` when the player's current fantasy team differs from the slot's team, so the painter has to show it. I'll pull the existing width test out into a small `fits` lambda. For a traded player I try three texts in turn: the full position and NFL team plus "→" and the new team's initials, then the position plus the arrow, then the arrow part alone. The last one is taken even if it doesn't fit, because the trade matters more than the position. The sub line becomes "now " plus the full team name. That takes priority over both the away-column team and the first name, since the column header already names the drafting team. Untraded cards keep exactly the current fallback.

`sameCard` compares fields to decide whether a card needs repainting. It has to include `tradedTo`, or a trade alone would leave a stale card on screen. A test should pin down that giving a drafted player to another team changes only that card: the slot stays with A, and the card now reports B.